Compressing and expanding frames takes too long in the plane coder, in both directions. Time is lost in the per-sample work: reading bits back and undoing predictions on the decode side, and on the encode side scoring predictor candidates, computing neighbourhood levels, assigning contexts, counting tokens and converting 16-bit samples to and from bytes. I want both directions noticeably faster on typical 8-bit and 16-bit planes. The compressed output must stay byte-for-byte identical, and every existing stream must still decode exactly, on both little- and big-endian machines.

The decoder's hot loops run per sample, and each one carries avoidable cost. unzigzag returns an int and branches on the low bit, and every caller casts the result back to uint32_t. I can return the 32-bit pattern directly with a branchless form, (u >> 1) ^ (0u - (u & 1)). It gives the same two's-complement value, so the additions modulo mask do not change. In predict_row, the P == 0 case shares a loop with the "first rows, no up" case, so each sample tests x < S against a compile-time constant mixed with runtime data. Giving P == 0 its own loop, base plus difference, lets it vectorise. BitReader::refill builds its 64-bit word one byte at a time, and its end-of-buffer tail sits in the same function, which probably keeps it from inlining. I will use the little-endian 64-bit load (get_le64), move the tail into its own function, and force the fast path inline.

On the encode side, choose scores each candidate through histogram_row. That function calls predict<P, S> per sample, which branches on position. residuals already computes whole rows without branches, so I will pull its body out into a per-row function. histogram_row can then fill a row of differences with it and bin them afterwards. That needs scratch space, so the residual buffer has to be allocated before choose is called and passed in. For 8-bit planes I bin the zigzag value directly rather than through fine_bin. I still need to confirm that fine_bin is the identity for every value a byte difference can take, or the histograms will shift and choose may pick differently.

The level pass calls busy(source, x, w) for every x. For interior samples I can write out the 2·s[x] + s[x−1] + s[x+1] sum, clamped at kBusiest, and call busy only at the two ends. This is only correct if busy computes exactly that inside the row, and I need to check that. When w is 1 the first and last sample are the same element, and the interior loop does not run, so that case stays right.

Context assignment currently reads coder.context_of[level[i]] inside the token loop. I will instead count how many thresholds each level exceeds, one simple pass over bytes per threshold, into the second half of a token_of buffer of size 2n, and copy the result back over level. This relies on context_of being exactly that threshold count for coder.threshold, which I must check where context_of is built. With a single context I zero level, so the same indexing serves both cases. The token counts also become a bottleneck when neighbouring samples share a token, because each increment waits for the previous one. I will alternate between two count tables and add them together before frequencies are computed. The tail sample when n is odd goes to the first table.

For bayer16, the byte-by-byte assembly of little-endian samples becomes a memcpy when the host is little-endian, in both encode_block and decode_block. Big-endian hosts keep the existing loop. The byte-order test uses __BYTE_ORDER__ when it is defined and otherwise assumes little-endian. That default is probably fine for MSVC targets, which also explains the __forceinline fallback.

Tests should check that encoded output matches the current encoder byte for byte. The corpus should cover 8- and 16-bit planes, every predictor and both distances, contexts of 1 and more, widths of 1, 2 and 3, and sample counts that are odd or even. Round trips through decode_block must reproduce the input, including streams whose end falls within the last 8 bytes so the slow refill path runs. If possible, a big-endian build should run the same tests.